The benchmarks and window tests reach directly into the main window's inner parts: comments, mixer window, tracks, track grid, menu items, settings and map windows. This ties every test and benchmark to IArveloSequencer's public surface. Tests should reach those parts through one shared test-side access point, so the window can stop exposing them publicly without breaking the test suite.

Right now the comments benchmark includes mainwindow/IArveloSequencer.h and calls window->comments() straight on the window. It does this in the check that the comment text came back with textBytes(mebibytes) characters, and again in the ShowComments timed body, which repaints the comments and their edit area's viewport. The other tests and benchmarks do the same with tracks(), trackGrid(), mixerWindow(), menuItem() and similar accessors. So the window cannot narrow its interface without breaking all of them at once. I am putting that access behind a single helper in support/MainWindowDriver.h. The helper is drive(window), and it accepts either the unique_ptr or a reference.

In this file, every call to comments() goes through drive(window). The include of IArveloSequencer.h is replaced by the driver header, which probably brings in the window type, since the lambda still takes IArveloSequencer&. Opening the comments still goes through sendCommand with commentsItem, not through a direct call. The measured work stays the same. Only the route to the accessor changes. The benchmark should still skip with "the comments did not come whole" whenever the comments are missing or their size is wrong.